A private folder can hold only one known file today, and cleanup has to be told that file's name. The coming parallel worker also writes files into its own folder that the parent must read back. The folder should be cleaned whatever it holds.

Right now remove_private_folder deletes only the one named file, then tries to remove the folder, which fails if anything else is inside. remove_abandoned_private_folders passes the same single name to every leftover folder. That works while the configuration file is the only thing ever written. Each worker, though, gets a folder of its own, where it writes a file naming the library operation it waits in, and the parent reads that file for its deadline. So the name parameter goes away: removal walks folder_entries and deletes each plain entry. remove_in_folder first checks that the entry is no directory on both platforms, and on Windows no reparse point either, so a nested folder is never followed. If something like that is left, the folder just stays.

I also add read_private_file, which returns nullopt when the file is missing. On POSIX it opens with O_NOFOLLOW and retries reads cut short by EINTR. On Windows it opens with write sharing, so the file can be read while the worker may still be writing it. Callers in the configuration code and in the tests drop the name argument. The leftover test should still show that an abandoned folder holding a file is removed while this process's own folder stays.